Programs using the window utilities have no way to put a window into full screen or bring it back out. We want a call that takes a window handle and a flag, enters or leaves full screen, and restores the previous size and position on exit. It also has to work on X sessions with no window manager, where a plain state request is ignored. The window state code should report a full screen window as maximized.

Today clsWindowUtil can hide the title bar (HideTitleBar sets the frameless hint and installs a TitleBarRestorer) and place the cursor, but nothing touches full screen. The obvious route is setWindowState with Qt::WindowFullScreen, clearing minimized and maximized first. That is enough when a window manager is running, because it answers by giving the window its screen. With no window manager, though, the state flag gets set and the geometry never changes, so the window looks the same but claims to be full screen.

So I request the state, then start a short single-shot timer (kAnswerWaitMs) to check the result. If by then the window is still full screen and visible but its frameGeometry does not match its screen's geometry, I assume nobody answered. I stash the pre-request geometry in a dynamic property and resize the window to cover the screen myself. A QPointer guards against the window being destroyed before the timer fires. The timer is parented to the window as well. I use a property rather than a static map so the saved rect lives and dies with the widget. Leaving full screen clears the state and the property, and restores the saved rect only when we covered the screen ourselves. A real window manager restores geometry on its own. Calling enter twice returns early once the window is already full screen.

Elsewhere, windowStateCode must map full screen to 2, the same code as maximized, since callers only know three states. Tests should check several things. Without a window manager, the window covers the screen after the wait and returns to its old rect on exit. With a window manager, the property stays unset. A window closed before the timer fires must not crash.